Writing a report file reports failure through a bool plus an optional string out-parameter. A caller can drop the reason, or even ignore the result, without noticing. The other fallible calls are moving to a single result type that carries its own error. Report writing should follow the same convention so its failures surface consistently.

WriteWholeFile writes to a ".part" temporary, syncs it and renames it into place. Today it returns false and fills `reason` only when the caller passes a pointer. Its fail lambda sets the reason, unlinks the temporary and returns false. The open failure sets the reason separately. DigestOfFile, OpenAviFile, OpenFileSink, OpenOutputSink and AviFile::Keep are all moving to Expected. Keeping a bool-and-pointer here would leave the report writer as the odd one out. So I declare Expected<void>, include base/Expected.h in the header, and keep the comment's whole-or-nothing promise.

In the body, fail still unlinks the temporary before returning Failure with "path: strerror". The open failure returns Failure directly, since no temporary exists then. Success returns {}. Every caller that passed a reason string or tested the bool needs a look, because they must now read the error from the result. A test should pin down two cases. A missing directory yields an error naming the path and leaves no ".part" file behind. A successful write gives exactly the text.